Starting a full-text index rebuild while a background update is still running correctly refuses, but the warning is built by hand at that spot instead of coming from the common "index busy" message used elsewhere. I want it to match that standard message: an information dialog with the usual wording, OK and Help buttons, and help topic 4509. The existing index must stay untouched.

Today TFtiIndex::RebuildIndex checks IsIndexThreadRunning and, if the thread is working, calls m_dm.dialogs().information with the literal text and help topic 4509, then returns before touching the connection. The refusal itself is correct. The problem is that the message is written inline here, so its wording and buttons can drift from the other places that report a busy index. I will call the shared ShowIndexBusyMessage from the standard messages header instead, passing Dialogs::Ok as the button choice, so every caller shows the same dialog. I keep the early return exactly as it is.

The test needs a thread that is really running. With FtiCreateMode set to 1, adding a document starts the thread, and the thread waits for its first report until events run, so it is still busy when RebuildIndex is called. I clear the scripted dialogs first, then check that exactly one dialog was asked for. It must be of kind Information, carry the exact German text, offer the buttons Ok and Help, and use help topic 4509. After idle() the log must not contain "Volltextindex wird gelöscht", which shows that nothing was deleted.